When the CD playback library (libcdplayback.so) is missing or cannot be found at load time, the user gets no clear word about what went wrong. The player should say by name which library could not be loaded and that the CD player cannot play, and it should keep working normally when the library is present. This matters because a silent or vague failure leaves users with no way to fix their setup.

The CD player test suite already covers navigation, ticking and volume, but nothing checks what happens when the playback library cannot be resolved. That case can't be exercised inside the test process, because the test binary has already loaded its libraries. So the test starts a small helper binary from TestSupport::binDir() in a child QProcess. It controls LD_LIBRARY_PATH for the child: the variable is cleared to hide our libraries, or set to TestSupport::libDir() to expose them. The helper prints one line, and the test compares the trimmed stdout. Without the path the line must read "libcdplayback.so could not be loaded: the CD player cannot play.", and with the path it must read "loaded".

This relies on the helper having no runpath of its own to our libraries. The helper's build setup needs a look to make sure that holds, or the negative case would pass for the wrong reason. The helper target also has to be added to the build next to the test. I give waitForFinished a generous 30 seconds so a hung child doesn't stall the suite forever. Checking both cases guards against a helper that always prints the error.